Interrupting a command with Ctrl-C, a kill or a closed terminal leaves hidden ".vfhost-…" temporary files next to the outputs. Writing to a target whose file name is near the 255-byte limit fails, because the temporary name grows past it. When a picture and its parameter log are written together, one can appear without the other. Only the video render refuses an output that would overwrite its input, and nothing refuses two outputs that name the same file. Interrupted runs should leave no debris, and related files should appear together or not at all.

Today `PendingOutput` takes a temporary name from `TemporaryPathFor`, which puts ".vfhost-PID-N-" in front of the target's file name. Its destructor removes that file if it was never committed. A signal ends the process without running destructors, so the temporary stays behind. The added prefix also pushes a long name over 255 bytes, and creating the file then fails. The picture render writes the picture and then the log. If the log fails, it removes the picture it has just put in place, and the file that picture replaced is already gone. The only clash check is the `fs::equivalent` test in the video path.

A signal handler may only make async-signal-safe calls, so I can't walk a mutex-guarded container of strings. I use a fixed array of 128 atomic `const char*` slots. Each pending output claims one with a compare-exchange on its `temporary_.c_str()` and frees it in the destructor. The pointer stays valid because `temporary_` never changes after construction. The handler unlinks every non-null slot, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. Outputs past 128 are cleaned up only by their owners. Worker threads already block SIGINT and SIGTERM; SIGHUP has to be blocked there too so the handler runs on the main thread. How this interacts with the existing interrupt handlers still needs a look.

For long names I replace the name with a 64-bit FNV-1a hash in hex. I keep the extension, because ffmpeg picks the container by it, but only if it is at most 16 bytes from the dot. `SameFile` compares file identity with `equivalent` when both paths exist, which catches hard links. Otherwise it compares the `weakly_canonical` absolute paths. A clash check in the command code can then cover every input and output.

`OutputBatch` keeps each `PendingOutput` behind a `unique_ptr` so the registered pointers stay stable. `Commit` moves the files in the order added. After a failure it removes the ones already moved and drops the rest.

Tests should pin down:
- A name over the limit gives a temporary name within 255 bytes that keeps a short extension and drops a long one.
- `SameFile` matches hard links and ".." paths to files that don't exist yet.
- A failing batch commit leaves no output and no temporary.
- A child process killed with SIGTERM in the middle of a write leaves no ".vfhost-" files.